Requests from many threads for users that are already cached queue behind one another. Each take and give-back of a cache entry holds the shared entry lock, so every request for a cached user serialises on that lock. Taking and returning an entry should not need a lock at all. This matters because the cache sits on the path of every request, and parallel work should actually run in parallel.

At present, CWmipUserCacheEntry::AddRef and Release each take the cache's entry lock, an EntryLock guard over m_entryLock, around ++m_useCount or --m_useCount. That lock is shared by every entry of a cache. m_useCount is already a std::atomic<int>, and GetUseCount already reads it without the lock. So the lock adds nothing to the counter itself, yet every request for a cached user contends on it. The cache around the entry is being reworked so that lookups and releases share a reader lock, and a contended entry lock here would cancel that gain.

I'll make AddRef and Release use fetch_add and fetch_sub with acq_rel ordering and return the new value. That keeps the contract that a result below 0 means more releases than takes, which the cache reports. I'm not switching to a per-entry mutex, because an atomic needs no lock at all. The header comments should change to match: the use count is atomic, the entry lock still guards the cardholder manager, the borrowed connection and the reader lists, and the field comment "changed under *m_entryLock" goes. What still needs a look is whether the cache's collection code relies on the entry lock to keep a count from rising while it decides to delete an entry. The user lock held alone during collection probably covers that. A test should run many threads taking and releasing while entries expire and are collected. No entry still in use should be freed, and every entry should be gone at the end.